Velkaro can import and export Rocket sync-editor projects, but the window cannot work live with a running Rocket-protocol editor. Artists want to start the window as a client of such an editor, with an optional host and port, so the editor drives keys, row, pause and play. Using the option with anything other than the window should fail with a clear message.

Today main runs the rocket parser first and returns to RunRocketCommand only for import, export or a refusal. Otherwise it hands the full argument list to ParseCommandLine. That parser has no notion of --rocket or of an address after it, so it would probably refuse them or take the address as something else. Now that the rocket parser records the flag and its address and keeps the remaining arguments in rocket.others, main should pass those to ParseCommandLine rather than arguments. If rocket.rocket is set and the action is neither Help nor Refuse, I check that the action is Window. Any other action gets the message "--rocket goes with the window (velkaro --rocket [HOST[:PORT]])". For Window I have RocketClient::ParseAddress fill in the host and port. Either error prints to stderr and exits with 2.

Help and Refuse keep their usual paths so a bad command line still reports its own error. After the window is built and its size set, it calls ConnectToSyncEditor before show. Tests should cover bare --rocket, --rocket HOST:PORT, --rocket=HOST, --rocket together with an export action, a bad address, and --size passing through.